Today the transfer program quietly falls back to its defaults when XFLTIMEOUT, XFLMAXRECORDS or XFLPARALLEL hold a value it cannot use, such as "abc", "0" or a number out of range. The user never learns that their setting was ignored. It also has no cap on how many bytes a read writes and no cap on how long a read runs. A scale that keeps handing out new keys can fill the disk, and a slow scale can hold the fetch and the folder's lock for days.

Wanted: a bad value is refused with a message that names the variable and its allowed range. A read also ends as failed once it passes a byte limit or a time limit, and both limits can be set by the user. Separately, when a scale refuses what it was sent, that is reported as its own result.

Right now the transfer run settings use a helper, BoundedNumber. It parses each variable with base::ParseDecimal and returns the fallback both when the variable is unset and when its value is bad, so the two cases cannot be told apart. Each variable has its own ad hoc bounds constant. I will describe every numeric variable as one record holding its name, low, high and fallback. All of them then go through one function, LimitFromValue. It returns the fallback only when the variable is undefined or empty. Otherwise it returns a VariableStatus error whose text reads like "XFLTIMEOUT=abc is not a whole number from 1 to 3600". ReadTransferLimit wraps it with the environment lookup. CheckTransferLimits walks every limit and reports the first failure, so the converter side can probably check the variables before it starts anything. I keep the output at the fallback even on error, so callers never see a half-parsed value.

Putting this in the common contract rather than in the transfer module means both programs share one table. The byte and seconds limits become new entries in it. The result table gains kRefused (-9) and kReadTooLong (-10) with readable texts. The run settings reader needs rewriting to return a status. The code that reads records still has to enforce the records, bytes and seconds limits, and it needs a look. The test should cover every limit against the same set of cases: an empty value, leading zeros, exactly the high bound, zero, a negative number, letters, "1e3", a leading or trailing space, "+5", high+1, and a value too large to fit. It should also check the exact message text for refused values.